The callto-link tests check a placed call by looking only at the dialled number in the recorded call arguments. Anything else the call carries is left unchecked, so a link that starts the wrong kind of call, such as a video call instead of a plain audio call, would still pass. The tests should verify the whole call placed after the user answers "Place a Call?", meaning the number and the kind of call. The same check should be shared by the other link and journey tests that place calls this way.

Each test in this file records placed calls as lists of arguments. Index 0 is an id that gets passed to the hang-up injection, and everything after it describes the call. Right now the assertion reads only `at(1).toString()` and compares it to the expected number. That pins down the dialled number and nothing more. If a callto link ever begins placing the call with different media, these tests keep passing. The other link tests and the journey tests follow the same pattern, so they have the same gap.

I don't want to spell out the remaining arguments inline in every test. That would repeat the knowledge of the argument layout across several test files. Instead I'll add a small shared helper in the test support area, in a placed_call header exposing `TestSupport::audioCallTo(number)`. It returns the expected argument list for an audio call to that number, and each test compares `calls.first().mid(1)` against it. Dropping the leading id with `mid(1)` leaves the id free for the far-end hang-up that follows. If the call signature changes later, only the helper needs updating. I still need to check the exact argument order and types the helper must produce so that the QVariantList comparison matches element for element.

In this file, all four call sites move to the helper. That covers the starting number asked after sign-in, a handed-over number dialled only on Call, a second start handing its number over, and a question that is never swapped. The qomx link tests and the journey test use it too. The count checks and the extra waits around them stay as they are. A test should confirm that each callto flow produces exactly one call, and that the call is audio to the expected number.